The settings pages only check a value against a range when the page's own declaration supplies one. A value declared without a range is sent unchecked, and an exposure slider without one maps against an empty range. The command-line tool, meanwhile, keeps its own short list of stems (exposure, gain, offset) tied to the model's ranges. The wanted outcome is one rule everywhere: a value with no explicit range is checked against the connected model's range for its stem, and sent freely only when the model sets none. Pages and CLI should then agree on what may be sent.

Today `SettingsPage` works out a value's range in three places, each in its own way. `commitValue` uses `value.decl.range()` when it is given and otherwise INT32_MIN..INT32_MAX, so anything fits. `sliderPosition` and `valueOfSliderPosition` fall back to a default-constructed `ValueRange{}` for the exposure log mapping. `showValue` only sets a linear slider's range when the declaration has one. The model's own exposure, gain and offset limits only reach a page if that page writes a lambda for them. The CLI's `runSet` carries a separate hard-coded choice of `m.exposureUs`, `m.gain` or `m.offset` by stem. So the same stem can be checked in one front end and not in the other.

I want a single place that answers "what range does this stem have on this model". That is `modelRange(model, stem)` from the model rules table, returning an optional. The CLI's `valuesInModelRange` uses it, and so do the pages. On the page side I add one helper, `rangeOf(value)`. An explicit `decl.range` still wins, because some pages compute ranges from other state. Otherwise it asks `modelRange` with `host_.modelDescriptor()` and `decl.stem`, and falls back to INT32_MIN..INT32_MAX when the model names none. All three sites call it, so the slider mapping, the slider bounds and the commit check can no longer disagree. I could have made every page pass a lambda reading the model instead, but that spreads the same table through each page and the CLI still would not share it.

The command specs now come from the vocabulary as `CommandSpec` rather than bare `"set %d"` strings. A spec carries its own `valueCount`, so I drop the separate `valueCount` field from `ValueDecl` and read `decl.format.valueCount`. The region declarations on the image page lose their `.valueCount = 2` lines. `formatCommand` takes a braced list of doubles. The radio, checkbox and single-value paths pass one element. The two-value path builds two elements when `valuesWith` returns two, and one otherwise. That replaces the static `formatValues`, which I remove from the header. `valuesWith` clamps the count to 1..2 and only returns a vector it filled, so indexing element 0 is sound. The old empty-vector branch, which yielded an empty command, has no counterpart. `send` moves to the new `sendCommand` options form, with `timeoutMs` and `shown = true`, and reports `.accepted()`.

Several edge cases need care. A linear slider whose stem has no declared or model range now gets INT32_MIN..INT32_MAX as bounds, where before it kept whatever bounds it had. That is probably harmless for stems with sliders, but worth checking page by page. The exposure log slider now gets real bounds from the model instead of an empty range, which changes its positions for any page that relied on the fallback. A model that leaves a range unset still accepts anything, as before.

I also need to confirm that `exposureSliderPosition` behaves with wide bounds. I also need to confirm that `modelRange` covers at least the stems the CLI used to hard-code, so the CLI does not lose a check.

Tests should pin down these behaviours:
- A value declared without a range is refused above and below the model's range for its stem, and sent inside it.
- A stem the model gives no range for is sent unchecked.
- An explicit range still overrides the model's.
- Two-value commands such as "ha" format both values, with the cached partner in place.
- Checkboxes send 1 to switch on and 0 to switch off.
- Through the CLI, `set` refuses an out-of-range value for the same stems the pages refuse.